When a table file is imported with a delimiter that can also appear inside a number, such as a minus sign, a point, a plus sign or a digit, the thickness analysis can read its rows wrongly. A row like "-5" split at minus signs should be an empty first cell followed by 5, not the number -5, and "1.50" split at points should be 1 and 50. The analysis should read such rows cell by cell, matching the imported grid, so its compliance results are correct.

The row reader in the analysis has a fast path. When some columns are wanted and `grid_.plainRowText` gives the raw row text and its separator, it parses that text directly in `readPlain`. There it calls `ReadPlainDecimalPrefix` and accepts the result when the prefix ends at the separator or at the end of the row. If the separator is '-', '.', '+' or a digit, the prefix reader swallows it as part of the number. "-5" becomes -5, and "1.50" becomes 1.5, when the import split it into separate cells. The cells the grid holds and the values the analysis reads then disagree.

I won't teach the fast path about every ambiguous separator. I'll gate it with a small `PartOfANumber` check and fall back to `readCells`, which reads the cells the import actually produced. Those files are rare, so losing speed there costs little. I'm also replacing the prefix call with a `ReadPlainDecimalCell` that checks the cell boundary itself and returns nullptr for anything that isn't a whole plain decimal. That simplifies the `plain` test. Its word-at-a-time branch assumes the separator isn't a digit or a point, which is another reason the gate has to come first. It still needs to give exactly what `TryReadStrict` would give, so cell values don't change for ordinary separators.

The test should import a CRLF file with each of '-', '.', '+' and '7' as delimiter. It should include a row that starts with the delimiter, a non-numeric cell, empty cells and trailing empties. It then checks the row count, that `compute` agrees with the step-by-step definitions, and that a leading delimiter leaves no picket (`pointOf(2) == -1`).